When the quote service can't be reached, the equity view's quotes and events stay missing even after the service answers again. The user has to reload by hand. The view should fetch again whatever failed once the service answers, and it should not raise another alert if the retry fails too.

Right now, fetch numbers each request per kind in m_latestRequests. An answer is applied only when it belongs to the latest request for the current equity. A failure goes through presentError to the error presenter, and after that nothing remembers that the latest answer was a failure. So when the watchlist or portfolio refresh shows that the service is back, the equity tabs have no way to tell what to ask for again. I'll record, per kind, whether the latest answer failed. fetch clears that flag when it starts a new request, and the main-queue callback sets it when it applies an answer. A request still under way therefore reads as not failed and is left alone.

reloadFailedFetches calls loadQuotes or loadEquityEvents only for the kinds that failed. It then notes the new request number in m_unpromptedRequests. While such an answer is being applied, m_applyingUnpromptedAnswer silences presentError, because the user never asked for that retry. The flag is reset after apply, guarded by weakSelf. Comparing numbers rather than keeping a single boolean means a later reload the user does start will still show its errors.

EquityViewController triggers the reload on refresh notifications. It also de-duplicates alerts when both tabs fail at the same moment.

Tests should pin down four things: a failed quotes fetch is retried when the service answers, a fetch still in flight or one that succeeded is not retried, a retry that fails shows no alert, and a user-initiated load that fails still alerts.